The LED widget's property setters are inconsistent. Some go through type-specific helpers for colors and booleans, and the bevel-style setter hand-codes its own compare, assign and redraw. Every setter should follow one uniform pattern, matching the other switch and LED widgets, so new properties are harder to get wrong.

Right now TiLed::SetActiveColor and SetInactiveColor call SetColorProperty, and SetAutoInactiveColor calls SetBooleanProperty. SetBevelStyle is written out by hand: it returns early if the value is unchanged, otherwise stores it into m_bevelStyle and calls BackGroundChange. The per-type helpers exist only because each type needed its own overload, and enum properties had none, so they got boilerplate. TiComponent is being reworked at the same time, and I'm moving every setter onto a single SetProperty that takes the value, the member and an invalidation kind. I'm doing the sibling widgets (TiSwitchLed, TiSwitchMultiPosition) in the same pass so no call sites are left on the old helpers.

The behaviour has to stay the same. Passing an equal value must not repaint. A changed value has to be stored and must request a background repaint, which is irtBackGround here. For the bevel style, SetProperty with irtBackGround has to do the same thing BackGroundChange did. That needs a check, because BackGroundChange is itself being reworked inside TiComponent. A test should set each property to its current value and confirm no background invalidation happens. It should then set a new value and confirm the value is stored and a background repaint is requested.